The test suite has accumulated many small, overlapping tests, and some pin incidental details rather than behaviour anyone relies on. I want it trimmed so each file checks what matters once, making the suite cheaper to maintain and easier to read.

In the creature tests, OnlyTheCurrentWeaponCoolsDown sets up weapon 0 as current and fires once, expecting a cooldown of 150. It then steps to the next weapon and runs three more updates. It checks that weapon 0 still reads 150 and weapon 1 reads 0. That pins an internal bookkeeping choice, namely that a holstered weapon's cooldown is frozen rather than ticking. I don't think that is a contract worth guarding on its own. It also depends on the exact switch timing that HeldSwitchStepsOnceEvery21Updates already exercises. So I'm dropping it rather than rewriting it.

I'm doing the same pass across the other test files. Where two tests share a setup, I merge them into one with a clearer name, for example the animation clock, the player input mapping, the AI decisions and the projectile hits. Where a case is narrow or brittle, I remove it. Before deleting, I still need to check that weapon cooldown and switching behaviour stay covered somewhere, probably in the weapon tests. The remaining creature tests, including the switch-cadence one, stay unchanged.